The journal that records undoable changes sits in the database layer, but right now it holds and drives the command-processing undo levels itself. Its entry type and functions also live in the global namespace instead of under host::db. The database layer should only record entries and mark databases modified. Command processing, one layer up, should own the levels, the undo steps and the swapping, and should plug itself in when the host library loads. Text story journalling and the tests have to keep building and working once the journal types move into host::db.

Today the Journal functions (IsRecording, CurrentMode, MarkModified, Record, FirstTouch, Forget) are written in the command-processing code, right next to its State with levels, undo and redo. JournalEntry is a bare global class. So the database layer's journal header promises functions that only the layer above can implement, and that dependency runs the wrong way. I want host::db to own the journal interface and the policy in Record, meaning the IsJournalled check and the per-mode handling. It should reach the levels only through an abstract keeper that command processing registers when the library loads. That keeper is a CommandJournal that implements CurrentMode, Append, FirstTouch, RememberModified and Forget over the existing State.

The other option the code suggests is to move the level State itself down into the db layer. But undo steps, redo and rollback are command concepts, so a callback interface is the cleaner cut. The edge case to define is having no keeper. Then no level is ever open, nothing is recorded, and changes only mark their database modified. That matches the old kUnrecorded behaviour when the levels were empty. RememberModified has to keep the old rule: it keeps the first flag seen by the outermost level and does nothing when no level is open. Append should be called only in recording mode, but it should still guard against an empty level stack.

In this file the change is mechanical. StoryEntry derives from host::db::JournalEntry, and the five factory functions return std::unique_ptr<host::db::JournalEntry>, with matching declarations in the header and the wrapped signatures re-indented. TextStory::Record also needs qualifying, and tests that name DataBase need host::db::DataBase, which suggests DataBase moves into that namespace too. A test should check that text edits still undo and redo through the keeper, and that without a keeper a change marks the database modified but records nothing.